The test sources are laid out inconsistently. Include blocks are ordered differently from file to file, and some assertions run past the project's line length. This makes reviews noisy, because every hand edit reshuffles the layout. The wanted outcome is that the tests follow one formatting convention throughout: a single include order and lines wrapped within the limit. Test behaviour must stay unchanged.

In this test file the project headers "app/AppLocation.h" and "app/ToolbarLayout.h" come first, with gtest sitting between QStringList and map. Other test files put their own headers first, or gtest last, or mix the two. Two of the EXPECT_EQ lines here also run past the project's line length. The lines in the other tests that get rewrapped, such as the `QStringLiteral("%1.tif").arg(...)` loop and the long QStringList comparisons, suggest a column limit of roughly 100. The cause is that nothing formats the code for us, so each file reflects whoever wrote it. I would rather apply one formatter-style convention across all the test sources than fix this file alone. That means gtest in its own block, then Qt and standard headers, then the project's quoted headers, with blank lines between the groups.

In this file that order puts gtest first, then QStringList and map, then the two app headers. Each over-long aboutText and folderOfChosenPath check is split after its first argument. Reordering includes is only safe if every header is self-contained. These two app headers came first before, so they do not rely on QStringList being included before them. The check that matters is that the suite builds and the same tests pass unchanged.